Expression evaluation in vozo reports failure by throwing ParserException. Today, a bad parse, an unresolvable operand or a `clone()` on a node that cannot be copied all unwind through the evaluator. Callers such as the fuzz harness and the shortcut-consistency test need try/catch around every parse-and-evaluate call just to tell success from failure. I want parsing, evaluation and per-node combining to return failure as an ordinary value that carries a message, and every expression node type to follow that contract. Callers should then be able to check a result directly, with no exceptions on the hot path.

Right now every concrete expression node overrides `combine(std::span<ExpressionValue>)` and returns a bare `ExpressionValue`. The only way a node can say "this cannot be evaluated" is to throw. `Expression::evaluate` drives an explicit frame stack using a scratch buffer leased through `ScratchLease`. It calls `frame.node->combine(operandValues)`, erases the operand values and pushes the result. A throw from deep inside leaves the scope, and `ScratchLease` is probably what hands the buffer back on the way out. The base `clone()` also throws "cannot duplicate expression".

The need is mostly about callers. The fuzzer and the plain-arithmetic comparison test both wrap `parser.parse(text).evaluate()` in try/catch for ParserException. With `parse` returning `Outcome<const Expression*>` and `evaluate` returning `Outcome<ExpressionValue>`, they can test the result and read `.message()` instead. That only holds together if `combine` itself returns `Outcome<ExpressionValue>`. The evaluator then checks each result right after combining and returns the failure early. When the lease goes out of scope it still releases the scratch, the same as on the throw path.

The header I'm touching declares the postfix and special node types: `LeftSquareBracketExpression`, `ArraySliceExpression`, `DotExpression`, `PtrToMemberExpression`, `CastExpression`, `CallExpression`, `SizeofExpression`, `AddressofLineExpression` and `SymbolAtExpression`. Each `combine` override has to change its return type, or the `override` will not compile against the new base signature. One alternative is to keep `ExpressionValue` and stash an error flag inside it. I'm not doing that, because then every arithmetic node would have to propagate the flag by hand. The other is to keep the exceptions and add wrapper functions that catch them. That keeps the cost and the unwinding through the arena-backed tree, and still leaves two error styles. A single `Outcome` return across the hierarchy is the consistent choice.

For `clone()`, the base version returning `nullptr` instead of throwing means callers must check for null. The constant and identifier overrides now return the address of the arena-made node. None of the classes in this header override `clone`, so they inherit the null-returning default. Whoever clones them, possibly the parser's rewriting paths, still needs a look to confirm it handles null.

Edge cases: nodes with no evaluated operands skip the frame loop, and `evaluate` now returns their `combine({})` directly. That covers constants and names, and also `SizeofExpression` and `AddressofLineExpression`, since their `evaluatedOperands()` is empty. `CallExpression` evaluates only operands after the callee, so its combine failure has to be reported for the whole call. Member access, casts and subscripts that currently throw on type mismatches must return `Failure{...}` with the same message text, so diagnostics don't change. The matching .cpp definitions need updating, and any remaining `throw ParserException` inside them must be converted. An exception escaping now would bypass the Outcome contract that callers rely on.

Tests should check that a failing subexpression nested under a binary or call node produces a failed Outcome, with the original message, instead of a partial value. They should also check that evaluating again afterwards works, which shows the scratch buffer was returned. The existing plain-arithmetic comparison should keep passing without any exception handling.